The wait-for-battle-start dialog does not close cleanly. When the battle starts, or when the host presses start, the dialog's own close is handled as an Esc. A joining player can therefore be taken out of the waiting room at the very moment the battle begins, and the host's dialog can stay open. Each programmatic close should simply close the dialog. Esc should keep its current meaning.

Right now Timer1Timer, BitBtn2Click and BitBtn1Click all call close(). On a QDialog, close() ends up in reject(), which is overridden. For a joining side, reject() runs BitBtn1Click, so LeaveWaitingRoom is sent even when the only reason for closing is that the battle started. That call then closes again, but that nested close() is ignored while the first close is in progress, so it does not re-enter reject(). For the host, reject() does nothing at all, so close() from the timer or from the start button probably never hides the dialog. The override cannot tell the user's Esc apart from the dialog's own close.

I'll add one private Finish() that stops Timer1, sets a finishing_ member and then closes. All three closing paths will go through it. reject() will pass to QDialog::reject() when finishing_ is set. Otherwise it keeps the Esc rule: a joiner leaves, the host stays. I prefer this to calling QDialog::reject() directly from each path, because close() and the window's close button still route through reject(). A test, probably in a dialog or UI harness, should check three things: the host's dialog closes when netState passes kNetWaiting; a joiner's dialog closes at battle start without leaving the room; and Esc still makes a joiner leave.